The game window should show the learner's "Weak keys", drawn from their recorded history, in a box below the play area. Today the game cannot show this. It takes only an optional history store, and the window's client area has no room for such a box.

Today GameWindow takes an optional HistoryStore pointer defaulting to nullptr. Its client height is fixed at 5535 twips, which is exactly the game area. Elsewhere, the progress window and ExerciseControl are moving from HistoryStore to a pair of parts: a HistoryRecorder that writes attempts and knows whether recording is on, and a HistoryFigures that answers queries such as whether figures are available and what the problem is. I want the game to follow the same split. It should take a HistoryRecorder by reference and the HistoryFigures as a const reference, rather than keep a nullable store. That removes the null checks and lets tests pass a single fake for both, as the access-keys test already does for MainWindow.

The window also needs a strip under the game to hold the "Weak keys" box. I am raising ClientHeightTwips to 5895 and keeping the width unchanged. I am adding a comment so that 5535 stays visible as the game's own height. Every caller that builds a GameWindow has to pass both history parts, including the tests. A test should pin down that the box's caption stays whole in every language.